When a host delivers a "TextMessage" whose text is very long or is not valid UTF-16, the processor must print it without throwing, crashing or reading past a buffer. This must also hold when the host copies exactly the number of units it is asked for. Today only the message without an attribute list is covered by a test. The wanted result is a processor test that feeds such hostile texts and checks the exact printed line.

Until now AGain::notify passes text messages to AudioEffect::notify. It checks only that an attribute list exists, and only the bare message is tested. How the base reads the text has no test here. It probably copies into a fixed buffer and trusts the host on termination and length. I am moving the text handling into AGain itself, wrapped in a try/catch so nothing escapes to the host, with the reading done by readMessageText. What needs pinning down is behaviour, not internals. A test that calls AudioEffect::notify on a friendly message would not reveal overreads. So I use the shared StrictMessage, which copies exactly what is requested, and the shared hostileTexts cases, the same ones the controller test uses.

For each case I set "Text" on a "TextMessage" and capture stderr around notifyProcessor. I expect kResultOk and exactly "[AGain] received: " followed by the case's expected printed form and a newline. That printed form is cut and has bad units replaced. SCOPED_TRACE with the case description shows which input failed. The bare-message and nullptr paths already have coverage or are exercised on the controller side.